The library can turn Windows-1252 text from the scenario files into UTF-8, but there is no way back. Names that users type in UTF-8 therefore cannot be stored in the files' code page. I want a conversion back that gives every code-page byte exactly. It should refuse text that is not valid UTF-8, or that holds a character the code page lacks, rather than guess or substitute.

Today `windows1252_to_utf8` and `printable_utf8` only go one way. The code-page knowledge lives in `kFirstHighControl`, `kFirstLatin1` and the `kHighControls` table. I'll add `utf8_to_windows1252`, returning `std::optional<std::string>`, so that a caller can tell unconvertible input apart and refuse it. A lossy `?` substitution would silently change a name before it reaches a file. I'll build the reverse from the same `kHighControls` table with a search, rather than a second hand-written table that could drift from it. The decoder only needs one to three byte forms, since everything in the code page lies below U+10000. It rejects truncated sequences, stray Latin-1 bytes and overlong forms. Surrogates fall out because no code-page byte maps to them, and four-byte characters because the decoder takes no four-byte form.

The tests should pin the exact round trip. Every one of the 256 bytes, alone and all together, must come back from its UTF-8 form, including the five controls the header mentions. The tests should also pin refusals: a bare Latin-1 byte, cut-short sequences, overlong `/` in two and three bytes, a surrogate, a character past U+FFFF, a CJK character, U+0080, and a string where one bad character spoils otherwise good text.